The Reopen window builds and loads its own copy of the recent-lists store from the program folder. Its grid therefore cannot follow the store that the main window keeps. The main window should own one store, and the Reopen window should show it and stay current whenever its rows change.

Today TfrmReOpen takes a program folder, creates a RecentLists parented to itself, calls LoadRecent in the constructor and keeps the load error in m_loadError, which it shows with Prompt::Error. The store is private to the dialog, so nothing else can share it, and the grid is synced once, through syncViewToTable, at construction. I want the main window to create and load RecentLists once in CreateSecondaryWindows and hand the dialog a reference. The store will keep its load error behind LoadError and emit changed() after a load and after AddRecent, MarkCurrentUsed, a successful RenameCurrent and a successful RemoveCurrent.

The dialog then connects changed to syncViewToTable and shows the store's kept error instead of its own. Since it no longer owns the store, m_store becomes a borrowed pointer. The main window's destructor must delete frmReOpen before the store goes, and likewise for the categories window with its list. The emit in LoadRecent happens before the dialog exists, so the constructor still needs its own initial syncViewToTable. A test should count signals. A load, one real add, a mark, a rename and a remove should each emit once, five in all. A repeated add of a known file, filter changes, and a remove or mark with no current row should emit nothing.